The report designer window's constructor builds the whole window in one long body: toolbar, canvas, band panel, property panel, name lists, and all their signal connections. It is hard to read and to change. The constructor should be split into clear parts so the window's structure is easy to follow and maintain, with no change in behaviour.

Today TfrmReportDesigner's constructor creates the toolbar and its actions, the graphics scene and view, the side panels, and the layout in one sequence. The connections for each control are wired somewhere in that same body. I'll give each part its own private builder, each creating its controls and wiring their connections next to them. These are buildToolBar, buildCanvas, buildBandBox, buildPropertyBox and buildNamesBox. The constructor then only assembles the side widget, splitter, status label and layout, connects the document and selection signals, calls rebuild, and sets the first band as current.

The builders that return group boxes keep the constructor in charge of where things go. buildCanvas returns nothing because it fills m_view and m_scene. The names panel becomes a tab widget, so it needs a member, m_names, and a forward declaration for QTabWidget, while the builders' return types need forward declarations for QGroupBox and QToolBar.

Ordering matters: m_scene must exist before the selectionChanged connection, so buildCanvas has to run before that connection. The prompt include moves to base/prompt.h, and the QFileDialog include looks unused by now. A test should check that saving, preview, adding and deleting objects, and selection still behave as before.